When the player is created in game mode, its five HUD elements (wumbbyRoviz, manliness, treasureChest, wobbinFlinder, nitro) are registered with the HUD system, but they end up in the wrong order. Each should be linked in at the head of the HUD list, so the last one registered comes first, matching how the HUD is meant to order elements.

Today the player-creation test expects the HUD to hold the five elements in registration order: wumbbyRoviz at index 0 through nitro at index 4. That fits an append-style insert. The HUD system is probably meant to push each new element onto the front of its list, so insertion order comes out reversed. The HUD-side registration, or the hud_system insertion that the player setup calls, needs to prepend. That code still needs a look to confirm where the order is decided. I would rather change the insert to prepend than reorder the calls in player creation, because the ordering belongs to the list itself.

The test keeps its count check of 5 and the check that outside game mode nothing is registered. It should pin down the reversed indices: nitro at 0, wobbinFlinder at 1, treasureChest staying at 2, manliness at 3, and wumbbyRoviz at 4. The comment should say each element goes to the head of its list. Other tests that read the HUD by index probably need the same update.